The game can only run in the mode chosen at start-up, and there is no key for taking a picture of the screen. Players want Alt+Enter to switch between a window and full screen at any time, and F12 to save a screenshot. Both keys must work while a race is paused, not only during driving and in the menus. Any other key pressed during the pause should still wait until the race goes on. In a window of another shape, the picture should keep its aspect, centred between black bars.

In this file the race loop and the pause screen both show each frame by calling gScreen.Flip() directly. While paused, WindowClosing() pulls only WM_CLOSE and WM_DESTROY out of the queue. Every other message is left waiting on purpose, so keys pressed during the pause act once the race resumes. The window procedure is going to handle Alt+Enter (as WM_SYSKEYDOWN) and F12 (as WM_KEYDOWN). But during a pause those messages would sit in the queue until the drive continues, so both keys would seem dead on the pause screen.

While paused I will drain every WM_SYSKEYDOWN, because Alt-held keys mean nothing to the race itself. For WM_KEYDOWN I only peek at the first one with PM_NOREMOVE, and I remove and dispatch it only if it is VK_F12. That keeps the rule that ordinary keys wait. It has an edge: if another key is queued ahead of F12, F12 also waits. I accept that rather than walking and reordering the queue. The window procedure ignores repeats through bit 30 of lParam, so a held key still gives one toggle or one picture per press. The comment above WindowClosing needs to be updated to say which keys are taken.

Every frame should go through the shared PresentFrame() rather than calling gScreen.Flip() directly. That covers both the race loop and PauseScreen, as it does in the menu frames. The screenshot and mode-switch work can then happen at one point, right where the frame is shown. Tests should pin down several things: Alt+Enter arrives as a WM_SYSKEYDOWN with the alt bit set and the repeat bit set only on repeats, the letterbox fit is correct, and the client area seen by the program matches the back buffer.